A fibre section whose block has an absurd grid size, such as 2^31 − 1 rows or columns, should not break the fibre diagram. The counts that size the face and corner arrays must not overflow or wrap. Such a diagram should simply be refused, leaving no faces. This matters because a corrupt or hostile result file should fail cleanly, not size arrays from a wrapped count.

Corners should also be reserved from their own count, not guessed from the number of faces.

Today ReserveFaces takes only a face count. It sizes m_aCorners as four corners a face, capped at INT32_MAX, and returns without growing anything when the needed faces pass kMaxRecords. The per-block fibre count is a 64-bit product of rows and cols. But straight and arc blocks are summed, and an arc block's second list counts its element twice. At 2^31 − 1 in either dimension these sums can run far past any sane size, and probably past 64 bits when many blocks are added. I want each addition capped just above kMaxRecords, so a total that is too big stays "too big" and never wraps back into something that looks allocatable. I also want ReserveFaces to take a separate corner count and refuse when either total is over the limit. The four-corners-a-face guess is wrong for fibre grids, where points are shared. The callers in BuildGeometry and SetBeamForceValues need to pass both counts, and WarmRoom should get the corner count too.

The test sets every block of every fibre section to INT32_MAX × INT32_MAX, 1 × INT32_MAX and INT32_MAX × 1. That covers overflow in either factor and in the product. It then calls BuildFiberFaces and expects m_nFaces to be 0. It needs <cstdint> for INT32_MAX.